Two benchmark programs each keep their own identical copy of the code that reads a process's user plus system CPU time, in seconds, from /proc. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should read CPU time from one shared place, next to the other /proc readers. Their output should stay exactly the same.

In this benchmark, `CpuOf` opens /proc/PID/stat and skips the first 13 whitespace-separated fields. It then reads utime and stime and divides their sum by `sysconf(_SC_CLK_TCK)`. The sharded benchmark carries a byte-identical copy of it in its anonymous namespace. Both programs already include the bench header for `StatusKb` and `Now`, so that header is the natural home. I'll make it an `inline` function there so each including translation unit compiles without duplicate-symbol trouble. I'll delete both local copies and call `bench::CpuOf` everywhere: here around the 30-second idle window, and in the other benchmark's stillness poll and per-minute measurement.

The parsing itself doesn't change. That includes its known weakness: a process name containing spaces would throw off the field count. If the read fails, utime and stime stay at 0, which means a dead pid reads as zero CPU. Preserving that keeps the numbers comparable with earlier runs. The header now needs `<fstream>`, `<string>` and `<unistd.h>`, and I still need to check that it includes them. The local `Switches` helper stays here, since only this file uses it. There's nothing new to test. What matters is that both benchmarks build and print the same figures as before.